When `recover deleted` cannot create a target file, for example because a folder already sits at that path, the failure must be clearly reported rather than passing as a success. The run should exit with status 1 and count the file as failed in the summary. The error output should name the file once, so scripts and users can see what went wrong.

Today `PrintRecoverySummary` prints the "Recovered … (skipped, failed)" line and then one "  failed: …" line per entry in `out.failures`, all on stdout. I want each failure reported at the moment the writer hits it, through the prompt, which probably goes to stderr. If the summary also lists every failure, each name appears twice. So I am dropping the per-failure loop from the summary and keeping only the counts, with a comment saying the writer has already reported them. I still need to check two things: that the writer really sends the failure through the prompt, and that a failed create raises `out.failed` rather than `out.written`.

The test pins down the whole path. It creates a directory at `out / "#ELETED.txt"`, where the recovered file would go, and runs `recover deleted --partition 0 --to` the folder `out`. It expects exit status 1, "failed 1" in stdout, and the file name in stderr. I also need to confirm that the command's exit status becomes nonzero when there is any failure.